When the unit switches between millimetres and inches, the shared sheet margins (top, bottom, left, right) also have to be converted. The stored values should equal what the sheet margin fields then display, with no clamping, because no sheet is known yet to clamp them against.

Today the unit code converts a single length field's text through convertedText, which runs millituumalaatumuunnos and writes plain text. It also clamps during the switch, converting every length and clamping once in the new unit. Nothing converts the four shared sheet margins as one value. If they were converted as raw doubles, the stored values would drift from the rounded text the fields show, and converting back could fail to return the original millimetres. So I want each margin to become the numeric value of its converted plain text, parsed back with numbers::toReal. I won't clamp, because these margins belong to no chosen sheet.

The test should pin down several things. Going to inches, 10, 0, 21 and 1000 mm should give the exact text-rounded values, with 0 staying 0. Converting back should give 10, 21 and 1000 exactly. That covers the rounding round trip and a large value being left unclamped. The header also needs pagesize.h so it can use SheetMargins.